The pin's output format code has no shared way to read the pixel format and frame size out of a media type the pin produces. It also cannot make a copy of the current type with only its size or only its format changed, or describe the capability offer at a given IAMStreamConfig index. Without these, the streaming pin has to track such details on its own and can drift from the type it actually negotiated. These operations belong with the other format helpers, where they can be tested directly.

Today the stream pin records the pixel format separately. FitPictureTo sets m_pixelFormat from PixelFormatOfType, falling back to RGB24, and FillBuffer draws with that value and the picture's width and height. I want FillBuffer to read the frame's shape straight from m_mt under m_formatLock. So I need a helper that turns a type into a FrameShape and gives an empty shape, which no frame fits, when the type has no VIDEOINFOHEADER or no known pixel format.

The other two helpers cover the IAMStreamConfig side. The first builds a variant of the current type. When a size index is given, it takes the size from that table entry. When none is given, it keeps the current width and height through ApplyFrameSize. The format is either the one given or the current one, still falling back to RGB24. I build into a local CMediaType and Swap it into the target only on success, so a failure leaves the target untouched. The documented failures are E_INVALIDARG for an index outside the table or a size the format cannot take, such as an odd size for a YUV format. The second helper builds the offer at a capability index. It rejects indices outside 0 to kOfferCount - 1. Index modulo kFrameSizeTableCount picks the size, and index divided by it picks the entry of kOfferedFormats. That keeps every RGB24 size at the indices the pin used before it offered other formats. The offer clears bFixedSizeSamples and fills caps through FillStreamCaps. The pin's callers probably still need moving onto these helpers, which needs a look.

Tests should pin down:
- the offer order and the index bounds,
- that a variant with no size index keeps the current size,
- that a failed variant leaves the target as it was,
- that a non-video type gives an empty shape.